Importing a mesh file through Assimp has no bounds today. A damaged or hostile file that sends the reader into a long loop, or makes it allocate without end, hangs the load or eats the machine's memory. An interrupt from the terminal cannot stop a read that is under way. Imports should run under a wall-clock deadline, a processor-time limit and a memory limit scaled to the file. They should stop at once when the caller or an interrupt cancels them. A refused file should get a reason that names the limit it reached, not a hang or a vague failure.

Today `import_mesh` forks a child that resets the crash signals to their defaults, runs `import_mesh_here`, writes the encoded mesh into a pipe and exits. The parent does a blocking `read` until end of file, then `waitpid`, then decodes. A crash is contained that way, but nothing else is. A child that spins or keeps allocating holds the parent in `read` indefinitely. The interrupt handler only sets a flag, so the parent never gets to act on it. When `pipe` or `fork` fails, the code falls back to importing in this process, and there nothing contains the reader at all.

The limits depend on the file, so I stat it first, take its regular-file size (0 otherwise), and get a `ReaderLimits` from `reader_limits` in import_limits.h. Memory and processor time are set inside the child with `setrlimit`. For the address space I have to allow for what the child already inherits from the parent, so I read the mapped size from /proc/self/statm before the fork and set RLIMIT_AS to that plus the budget. RLIMIT_CPU gets the budget as its soft limit, which brings SIGXCPU, and two seconds more as its hard limit, which brings SIGKILL. Both go through a helper that only ever lowers a limit, never raises one. Time alone is not enough, because a reader blocked or sleeping burns no CPU. So the parent also keeps a wall-clock deadline and watches the cancel flags. It polls the pipe in steps of at most 50 ms, and on a deadline or a raised flag it kills the child with SIGKILL and reaps it with `wait4` so it also gets the rusage. I choose that over a blocking read interrupted by timers because a timer signal is process-wide, while polling keeps everything on the calling thread.

The in-process fallback has to go. It would read without any limit, which defeats the point of this change. A failed pipe or fork now returns false with the system's reason.

The child needs more care. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the waiting thread. It compares `getppid` with the pid taken before the fork, which catches a parent that was already gone, and exits with its own code in that case. Besides the crash signals it resets SIGINT, SIGTERM, SIGXCPU and SIGPIPE to their defaults and clears the signal mask. That way it neither runs the parent's interrupt handler nor ignores its limits, and core dumps are turned off. Under RLIMIT_AS a failed `new` calls a new-handler that exits with a distinct status, since building a reply could itself fail. AddressSanitizer aborts instead of throwing, so under it I hook the error report and the death callback to map out-of-memory to that same status. The death callback reads statm with raw system calls only, because it must not allocate.

On the parent side, a reply too large to hold is dropped: the parent clears its buffer and closes the pipe. A reply that says "std::bad_alloc" or holds the text of ENOMEM is turned into the out-of-memory reason. A SIGKILL whose rusage shows CPU at or past the budget is read as the hard CPU limit. There is also a race: the child can be killed because a flag went up just as it finished, and a check of `cancelled` against a non-exited status covers that. `read_input` has to pass the limits and the two cancel flags. The interrupt handler raises the import flag, and the load-failure hook turns a load stopped this way into an interrupted run.

Tests should pin down four things. A flag raised before or during an import returns false quickly with the cancelled reason. A tiny deadline produces the deadline reason and leaves no zombie child behind. A small memory budget on a real file produces the out-of-memory reason. The untouched crash path should still report a damaged file.